When a stored message's header block is rebuilt, a field that some item derived from the block stands for always stops the stamp and item pass from writing that header. This holds even when the field is being dropped because the owning item is gone, so the header can be lost entirely. The pass should replace such a field from the note's item. A stamp the message already carries, such as X-VXeSigProcessed from another server, must still appear exactly once.

In BuildHeaderBlock I keep a vector of bools marking which block fields some derived HeaderItem stands for. Later, for items the block did not give (stamps, X_ items, fixed items added since), I scan for fields of the same header name. If any of them is marked, I treat the header as owned and skip it. That flag carries no information about what the plan does with the field. If plan[i].drop is set, the field is deleted, and the skip then means nothing writes the header back. To decide properly I need to know which item owns each field, not just whether one does. So I am replacing the bools with a vector of pointers to the owning HeaderItem. A field now counts as owned only if it is kept (not dropped) or its owner's item is still present on the note according to NSFItemIsPresent. Otherwise it falls through to the replacement path, as an unreadable Date already does. I am also rewording the comment to say "a present item" so it matches.

The case I care about is a plain message that already has X-VXeSigProcessed: Y, is converted to HTML in its root part, and then gets the VXeSigProcessed item set. The export should keep From, the single X-VXeSigProcessed and Subject in their original order. It should append MIME-Version, have the new Content-Type and body, and show no parser defects. A test should check the exact output and that the stamp is written only once. While I am here I am adding braces to the insert_before/appended branch. That changes only style.